A single command reads the same model's style list in several steps: the target's style combo, the source styles, the pass's lookups, and each step's check for an unreadable file. Each step decodes the file again from disk, which is wasted work. The list should be read once and reused while the file is unchanged. It must be read again as soon as the file changes in any way: a different size, a different modification time, or a same-size rewrite that lands within one tick of the file system's clock. Stale styles after an edit are not acceptable, whether the file was old or freshly written.

Today `ReadStyleListFile` returns early for an empty model and otherwise calls `ReadTextFile` on the list's path every time. Every step of a command therefore decodes the same file again. I plan to keep the decoded text by path and hand it back while the file's size and last write time match what I recorded. Size and time are the obvious key here. Hashing the contents would still mean reading the whole file, which is the cost I want to avoid.

The risk with that key is a rewrite that keeps the size and lands in the same clock tick, so the recorded time still matches. I handle this by trusting the kept entry only once the file is settled, meaning its modification time is at least two seconds old. A recently changed file is always read again, and its kept entry is dropped. Missing files are never kept either. All of this sits behind a mutex, because lookups may come from more than one place.

This file needs a test that pins the behaviour from outside. In each case the test reads the list twice, as a command's steps do, so that any caching has had the chance to fill. It then rewrites the file and expects the new styles from both `ReadStyleListLines` and `ReadStyleList`. The rewrite texts "Soul;55" and "Soul;550" are chosen against "Funk;77" so that size equality is exact or off by one byte.

The cases are crossed on two axes. In one, the file is backdated an hour before the first read, so it counts as settled. In the other, it is left freshly written. The rewrite then either restores the first modification time or, for an old file, moves it a minute later. "Old file, new size" catches a size check. "Old file, same size, new time" catches a time check. "New file, same size, same tick" is the case that only the settling rule saves. "New file, new size" checks that a fresh file is re-read even with its time restored. I name the instances by keeping only the alphanumeric characters of the description, since gtest needs plain names, and give the struct a `PrintTo` so failures read well. That needs `<cctype>` and `<chrono>`.